When a seal is rendered at a chosen resolution, such as 1200 dpi for a 40 mm seal, the picture file records a slightly different resolution. Today the file's resolution is worked out from the whole pixel side and the size in millimetres, so 1890 px of 40 mm comes out as about 1200.15 dpi. The same drift appears when a picture is redrawn at a given dpi. The file should record the resolution that was asked for, so that printers and image tools size the seal exactly as intended.

Right now both writeRaster and the main body of encodeSealPicture compute the dpi as picturesDpi of the bitmap's shorter side and sizeMm. That value goes into PictureOptions as the resolution rasters record, but only when sizeKnown is set. Because the side is a whole number of pixels, this is only an approximation of the dpi the seal was rendered for. In the redraw branch, encodeSealPicture calls itself with the redrawn bitmap and passes redrawDpi as 0, so the redrawDpi that was asked for is lost there as well.

I plan to add a recordedDpi field to SealPicture, defaulting to 0. A value above 0 means "record this". A single function, recordedDpiOf, returns that value or falls back to the existing pixel-based calculation, and both places that compute dpi call it, so they cannot disagree. I am not rounding the pixel side differently, because no whole pixel count gives exactly 1200 dpi of 40 mm. The intended resolution has to come from whoever knows it. The redraw branch passes p.redrawDpi as the recursive call's recordedDpi. The render command sets picture.recordedDpi from options.dpi. Other callers probably keep the default 0 and so behave as before, though places that build SealPicture by position may need a look.

The fallback still matters wherever no dpi was asked for. The sizeKnown gate stays as it is, so a picture of unknown size still records 0. The vector path also takes its dpi from recordedDpiOf, so it should be checked that this is harmless there. Tests should cover three cases. A 40 mm render at 1200 dpi should record exactly 1200 rather than 1200.15. A redraw should record redrawDpi. With recordedDpi left at 0, the recorded value should be the same as before.